When a metrics upload fails and is retried, the SDK goes back through the full posting path on every attempt. It compresses the same record again each time, keeps a copy of the uncompressed body alive in each retry callback, and repeats the entry-point work, probably including its payload logging. Retries should send exactly the bytes that were produced for the first attempt, without compressing the body again. No compression work should happen when the host has not supplied an HTTP post function. The retry count, back-off and success handling should stay as they are.

Today PostMetrics takes the raw JSON body, does its logging, reads the configured API under configMutex, builds the URL and calls httpPostFn with GzipCompress(body). The completion lambda captures the raw body by value and hands it to OnMetricsResponse. On a non-200 status, OnMetricsResponse schedules a retry that calls PostMetrics(name.c_str(), body, ...) with attempt + 1. So each attempt compresses the body again. Each pending completion and retry closure also holds its own copy of the uncompressed string, and each retry goes back through the top of PostMetrics. That path is for first entry, not for resending. The check on httpPostFn only comes after the URL is built, although the compression happens later, in the call itself.

I'll split the work in two. PostMetrics keeps its logging, returns early if there is no httpPostFn, compresses once, and passes the result as a shared_ptr<const std::string> to a new PostGzipped. PostGzipped does what the old tail did: read the API, build the URL, post *gzipped, and capture the pointer in the completion. OnMetricsResponse takes the shared pointer instead of the body, and its retry lambda calls PostGzipped directly. A shared immutable buffer means the completion and the retry closures share one allocation and copy only a pointer. I could have cached compressed bytes in the existing string parameter, but then every hop would copy the payload. Letting the retry re-enter PostMetrics with a flag would keep the logging and the second compression tangled together. The header declarations for PostGzipped and the new OnMetricsResponse signature need to change to match.

Edge cases: GzipCompress now runs inside PostMetrics' try block, so if it throws, the error is still logged with the record name. PostGzipped has its own try and logs with its name. It keeps its own httpPostFn check, because a retry can run later on a pool thread. The URL is still computed on each attempt, so a config change between attempts still takes effect. The back-off, std::min(1000 << attempt, 10000), and the retryWait hook are not touched. Neither is the path where the ThreadFailed drop is logged.

A test should use a fake httpPostFn that returns non-200 a few times and then 200. It should assert that every attempt receives byte-identical compressed data, that the attempt number keeps increasing, and that onSuccess fires exactly once. With httpPostFn unset, nothing should be compressed or posted. If the logging can be observed, the raw payload should be logged once, not once per retry.